The dot-geometry unit tests check horizontal dot rectangles for a 200- and a 201-pixel bar that the drawing tests probably already pin down on the painted pixels of a real bar. Two sets of expectations for the same geometry mean every layout tweak has to be fixed in two places. I want these unit tests to keep only what pixel tests cannot reach: the vertical worked example, where the bar is narrower than the control allows, and the overflow error for an out-of-range position.

Today `DotRect.HorizontalDotsAndTheCutAtTheLimit` builds `layoutBar(200, 30, 2, 3, 2)` and expects the dots at 2 and 192 to span rows 2 to 27. It also expects the dot at 197 on a 201-wide bar to be cut to a single column, and a position of 32767 to fail with `platform::ErrOverflow`. The drawing test `FullHorizontalBarPaintsEveryDotUpToTheLimit` already reads painted runs such as (7, 9) and (192, 194), plus the full vertical extent of the first dot, on an actual bar. The horizontal geometry is therefore probably proved where it matters, on pixels. The vertical case is different: a 30-wide vertical bar is below the control's minimum width, so it can only be checked arithmetically. I'll keep that test and add a short comment saying why it lives here.

The one thing in the horizontal test with no pixel counterpart is the overflow check, and I can't drop it. Rather than keep a test just for it, I'll move it into the vertical test. The `tall` layout there is `layoutBar(200, 30, 2, 3, 2)`, the same arguments the old check used, so the lambda can capture it by reference instead of rebuilding it. The call stays horizontal (`true`, position 32767, bar size 30), so it exercises the same path as before.

Before deleting, I still need to confirm that the drawing tests really cover the cut dot at 197 on a 201-wide bar. If they don't, that case is lost. The drawing and caption tests are also being trimmed in the same pass, so I'll recheck that what remains in them still covers the horizontal dots this file no longer checks.